A socket paused while its connect is still being attempted does not stay quiet once an attempt succeeds: notifications keep arriving during the pause, and the "connected" report can be lost. While paused, nothing should be reported. On resume, the connect should come first, then what followed.

When an attempt wins, HandleAttemptNotification ends the race, applies linger, and calls WSAAsyncSelect with MsgSocketEvent and FSelectMask whatever FPaused says. It then feeds a synthesized FD_CONNECT into HandleSocketNotification. If the socket is paused, that handler returns early, so the connect never reaches the application. Meanwhile the live registration lets read, write and close notifications arrive during the pause. Of these, only close is remembered for Resume.

Dropping events in the handler is not enough, because the system tells FD_READ and similar events only once. Instead, while paused I register with message 0 and mask 0 so the system tells nothing. Resume already re-registers with the full mask. The paused path of HandleSocketNotification needs to record the connect's error, and Resume must post it before the recorded close. A test should pause during connecting, let an attempt succeed, and check three things: no events arrive before Resume, the connect comes first after Resume, and its error code is kept.